Several Win32 files of the platform layer each define their own copies of the same small helpers: how a registry key, find handle, kernel handle, snapshot, local allocation or BSTR is closed, and how a registry hive and a 32/64-bit view map to system values. The registry code carries two separate hive switches and two ways of adding the view flag. These copies can drift apart, and each new Win32 file is tempted to add another. I want each of these defined once and used the same way everywhere, with no change in what the registry calls do.

In this registry file I keep a private KeyTraits with its UniqueKey alias. I also keep Root(hive), a switch from Hive to the predefined HKEY that falls back to HKEY_LOCAL_MACHINE, and ViewFlag, which returns KEY_WOW64_64KEY or KEY_WOW64_32KEY for the callers to OR onto the access mask. The key-handle file has its own copy of the same hive switch inside RootKey, plus a WithView that first clears any WOW64 bits in the requested access and then adds the view's bit. The security and files code define their own traits for kernel handles, snapshots, LocalFree, SysFreeString and FindClose. That is duplication, and the two view helpers already differ a little.

I plan to put all the handle traits in one Win32-only header that includes windows.h and oleauto.h and wraps them with UniqueHandle from handles.h. The hive and view mapping goes in a second Win32-only header that both registry files include. I could move the traits into handles.h itself, but that would pull system headers into a header that stays free of them, so the new headers sit beside it and only src/platform uses them. In this file, OpenForWrite, KeyExists and GetString then call PredefinedKey(hive) and WithView(access, view) in place of Root and ViewFlag. For the masks used here (KEY_WRITE | KEY_READ and KEY_QUERY_VALUE), clearing WOW64 bits first changes nothing, so the flags passed to the system should be identical. I still need to check that PredefinedKey keeps the HKEY_LOCAL_MACHINE fallback for values outside the enum. KeyExists currently calls RegCloseKey by hand. I will let a UniqueKey close the handle instead, so every opened key in this file is released the same way.

Beyond this file, the key-handle file's RootKey shrinks to choosing between the opened handle and PredefinedKey. The security code switches to UniqueKernelHandle, UniqueSnapshot, UniqueLocal and UniqueBstr, and Files::Find uses UniqueFind. Any other Win32 file with local traits probably needs the same sweep, and nothing may define a second KeyTraits in namespace platform.

Tests should pin down that every Hive value opens the matching root, and that both views reach the right registry view, for example a value written under Bits32 is not seen under Bits64 where redirection applies. KeyExists should return true and false correctly without leaking a handle. GetString and OpenForWrite should return the same Status codes as before for a missing key or value.